Today, "Save Game" on the table's options menu only shows a box saying that saving a session is not available in this version. Users want to save the running event, leave, and later finish it with "Resume Saved Game". A save must go away once its event ends with a cash-out.

Right now frmTable_cmdSaveSession_Click lives in this file. It closes the options menu and the preference panel, then shows a "not available in this version of Velmora" message. The real save command needs its own file, because it asks before replacing another event's save, writes through the saved-session store, and then offers to keep playing or leave. So I am taking the stub out of here rather than growing it in place, which would crowd the table commands.

The part that stays here is the end of an event. In frmTable_cmdCashout_Click the event is over once the history row is written or skipped. At that point the profile's save for this event has to go, or "Resume Saved Game" would bring back an event that has already been cashed out. I call RemoveSaveOfEndedEvent after computing recorded and before ClearTableForNewHand. It has to run even when history tracking is off, so it does not sit behind that condition.

Quit Game should keep the save. I still need to check that the quit path does not touch it. A test should cash out after resuming and then confirm there is nothing left to resume. It should also confirm that quitting after a resume leaves the save as it was.